The fuzz harness that replays update steps against an archive reports a growth failure when the scratch file gets bigger than a limit derived only from the input size. The limit wrongly flags valid behaviour: a header can declare hash and block tables far larger than the file really holds, and the missing part reads as zeros. Any update that rewrites those tables writes them out at their declared size. The growth check should allow for the tables the header claims, so that only truly unjustified growth is reported.

Right now GrowthLimit takes only the archive byte count. It allows sixteen times that plus 4 MiB, and the per-step check in LLVMFuzzerTestOneInput compares the scratch file's size against this limit. The comment's reasoning is that each step adds at most a few KB and may move the tables and name list, which it assumes are bounded by the input. That assumption fails. The hash and block table sizes come from the header. A tiny input can declare huge tables, and the absent portion reads as zeros. Once any update writes those tables, it writes them whole, so the file legitimately grows to roughly the claimed table size, and the harness reports a false growth failure.

My plan is to capture the claimed table sizes once, right after the archive opens and passes IsUsableArchive. I read INFO_HASH_TABLE_SIZE and INFO_BLOCK_TABLE_SIZE through GetArchiveFileInfo, treat each as a count of 16-byte entries, and sum them in uint64_t so the multiply can't overflow 32 bits. I then pass that figure into GrowthLimit, which adds four times it to the existing bound. The factor of four leaves room for the tables being moved and rewritten across steps without dropping the check entirely. I considered raising the size multiplier or the constant instead, but neither tracks the actual cause. I also considered recomputing the claim on every step, but the declared sizes at open time are what define the justified footprint. I should check that both info queries return entry counts and not byte sizes. If they return bytes, the factor of 16 is wrong.

A test should cover two cases. A small archive whose header claims large tables should survive several table-rewriting steps without tripping the limit. An archive with honest table sizes should still be caught if it grows far beyond the limit.